The engine's frame-hook chain is a bare pointer that has to be released by hand. If a job forgets to release it, or releases it twice, plug-in instances leak or get released twice. Each instance should be released once, in order, both when released explicitly and when the job goes away.

Today FrameHookChain is a raw pointer that FrameHookAdd extends in place, and releasing it depends on whoever tears down the engine. The surrounding engine state is already moving to owning wrappers: codec names and matrices now free their old value on assignment, and the hook stage's work frames and buffers have owners. So I want the chain held by an owning object as well. It gives the head pointer back through First(), which FrameHookAdd can still take by reference. It has an explicit Release() that empties the chain, and it releases the chain when it is destroyed. A second release after an explicit one must do nothing.

Every caller that passes the chain to FrameHookAdd or ChainLength now goes through First(). That covers AddVideoHook, the hook-stage fixture and these option tests, where the "still empty" check becomes First() == nullptr. A test should show that two owned chains release their instances exactly once and in order: the one released by hand goes at once, and the other goes when it leaves scope.